Exporting a model to GLB has no size ceiling. A huge model can make the exporter build an arbitrarily large file in memory before anything checks it. The export should accept a byte budget and refuse a result that would be larger, and it should do so as early as that is known. This should match how the parts and keyframes documents are being capped.

Today export_glb builds the keyframe data, adds one mesh per part to a single buffer, adds the animation, and writes the GLB without checking size at any point. I add a trailing max_bytes parameter that defaults to no_result_limit, so existing callers keep their behaviour. Refusals go through result_too_large from limits.hpp, as the parts and keyframes documents do. That way the message and the Unusable kind stay the same across all of them.

A single check at the end would still let a huge model be fully built. So I check at four points. The first is before building: each triangle needs three indices of at least 2 bytes, so the triangle count times 6 is a lower bound. The second is after each part's mesh, against buffers[0].data.size(). The third is before the animation, adding animation_bytes(k) to the buffer size, which probably needs to be written. The fourth is on the final GLB size. Tests should cover a limit below the index lower bound, a limit that fails partway through the meshes, and the default limit still producing the usual output.